The JSON decoder is being made faster on large documents, and very long arrays are the riskiest part. Once an array passes 65,536 elements, its remaining elements must be counted correctly. Commas, brackets and quotes that sit inside strings or nested arrays and objects must not count. An array of 70,000 mixed elements has to decode to exactly 70,000 values and encode back to the same text. A truncated document must still keep only what was completed. Without tests that pin this down, a miscount could go unnoticed.

The comment I'm writing into the test states the rule the decoder should follow. Past 65,536 elements, an array counts what remains of it. That count only works if the look-ahead ignores structural bytes that belong to strings and nested values. The new byte-scanning helpers test eight bytes at a time for quotes, brackets, braces, backslashes and control bytes. They are exactly where such a skip could go wrong, for example on an escaped quote, or on a backslash that ends a string. So I build 70,000 elements cycling through five shapes: a plain integer; a string holding a comma, a bracket and an escaped quote; a nested array containing an object whose value is ","; an object whose array holds "," and {} and whose string ends in an escaped backslash; and "-2.50". The last shape also exercises display decimals on encode, which the new append path for number text handles.

The test checks the length, 70,000, and that encoding reproduces the input byte for byte. It also covers truncation. Cutting three bytes drops "]", "0" and "5", leaving the last element as "-2.". The bare array should then keep 69,999 elements. When the same array is the value of key "a" in an unclosed object, the hash should end up empty, because its only value never completed. Both cases keep the "what was completed" rule intact on the long-array path.

I also revise one row of the beyond-range number test, changing the exponent on the "1" + zeros row from e-300 to e-50 while still expecting infinity. I need to check the length of zeros to confirm the value really stays above the double range with the smaller exponent. The row should stay an honest overflow case.